The plugin loads its OpenGL entry points through GLEW. GLEW's own status cannot be trusted, and on Linux it ties the plugin to one window-system API. Entry points should instead be looked up the way the host's own GL hands them out. On Windows that means finding both post-1.1 driver functions and the 1.1 functions. Missing functions should be reported instead of crashing the host.

The loader currently does not trust GLEW's status on its own and checks a handful of core pointers by hand, because a GLX-built GLEW on an EGL context reports failure after loading everything. I'm moving to glad, which takes a per-name look-up callback. So each platform file has to answer "address of this GL function for the current context". On Windows, only this file's currentGlContext exists today, and I'm adding glFunctionAddress here. The header declares it with a GlFunction type that glad's callback can forward.

wglGetProcAddress only knows functions beyond OpenGL 1.1. For glGetString, glClear, glViewport and the like, I fall back to GetProcAddress on opengl32.dll, which the plugin already imports. That means GetModuleHandleW is enough, and I cache the handle once. Some drivers return 1, 2, 3 or -1 instead of null for unknown names, so I compare the value as an intptr_t and treat those as misses. Otherwise glad would store a bogus pointer. A null name returns null. A test should pin down that a 1.1 name such as glGetString resolves while an unknown name yields null.